When I type a latitude and longitude into the sighting form by hand, the time-zone box stays at whatever it held before. I then have to find the zone myself, and if I forget, the sighting gets the wrong local clock. The form should fill in a likely zone from the typed coordinates. It must never overwrite a zone I picked or typed myself.

Right now the zone combo only changes when a stored place is chosen. showPlace sets the coordinates, the height and place.timeZone, and nothing reacts when the latitude or longitude fields are edited directly. I want the form to propose a zone when either coordinate field finishes editing. I will parse both fields with astro::readPlaceNumber and leave the zone alone if either one does not read. If proposedZone gives a non-empty zone for the pair, which is probably the nearest place that has a zone, I set it as the combo's current text. Reacting on editingFinished rather than on every keystroke avoids proposing from half-typed numbers.

The key edge case is respecting the user's own choice. I will keep a zoneChosen_ flag and set it when the combo is activated or when its line edit sees textEdited. Both signals come only from the user, not from setCurrentText, so my own proposals never set the flag. showPlace clears the flag, so a freshly shown place starts open to proposals again. The header needs the member and the slot. A test should type coordinates near Lisbon with comma decimals and expect Europe/Lisbon. It should then choose UTC, fire editingFinished again, and expect UTC to stay.